On PostgreSQL and MySQL, a backslash in a user's search term changes the meaning of a LIKE pattern: it escapes the character after it instead of matching a literal backslash, as it does on SQLite. Searches should treat the client's backslash as a plain character on those databases too, controlled by an INI setting.

Today BuildOperandSql builds a SqlText with client octets tagged, checks ClientTextConfined, and sends the text as is. SQLite's LIKE has no default escape character, so a client backslash matches itself. PostgreSQL and MySQL default to a backslash escape, so "5\" followed by the server's "%" becomes an escaped percent sign, and the search returns different rows. I'll double only the client backslashes, and only inside literals whose opening server quote follows the keyword LIKE and white space only. The check is case-insensitive and needs a word boundary before LIKE, so UNLIKE does not count. Literals for equality, server backslashes, and literals after a LIKE pattern are left alone. The added backslash is tagged as client text, so ClientTextConfined still holds.

I considered adding an ESCAPE clause instead, but escape syntax differs between databases. Whether LIKE treats a backslash as an escape depends on the database, so an INI key, ulLikeBackslashEscape, switches the behaviour through SearchSettings and defaults to off. Tests should cover a prefix pattern, chained LIKEs in mixed case with newlines, equality, a literal after a pattern, UNLIKE, and server backslashes. Each case should also confirm that the result still passes ClientTextConfined.